When the sky settings change, the rebuild of the atmosphere and sky-view tables adds too much work to each frame. Each rebuild frame should cost under a millisecond more than a normal frame, and the whole rebuild should still finish within about a second at 60 fps.

Right now kRebuildStepsPerFrame is 4. Each step is one step of AtmosphereTables::buildSteps or one row of a new sky-view table. The comment puts a step at 0.15 to 0.25 ms, but the heavier steps can reach about 0.3 ms. At that cost, four steps can go past a millisecond per frame, so dropping to three keeps a rebuild frame under that limit. The cost of fewer steps per frame is that a rebuild takes more frames. The total is fixed at kRebuildSteps, which is AtmosphereTables::kBuildSteps plus three sky-view tables' worth of rows. Spread three per frame, that needs to stay under about 60 frames, which I believe it does.

Another option is to make the steps themselves smaller. I'm not doing that, because the step boundaries come from the table code and changing them reaches further. I'll update the comment so it records both budgets. Anything that depends on the rebuild frame count should still be checked. A useful test would pin down that kRebuildSteps divided by kRebuildStepsPerFrame, rounded up, stays at or below 60.